The checks every request to the API passes are written into this service's Api class alone: the allowed Host name, matching a method and path to a route, the bearer token and its role, and refusing query parameters a route does not take. So are the request and response types and the conversion from the HTTP library's request. No other HTTP front in the project can refuse requests the same way with the same statuses and messages. The checks should be shared, with behaviour unchanged. A request with no body should also be answered in one pass, not checked and then handled again.

Today `Api::early` splits the path with a local `split`. It refuses a Host outside `allowed_hosts` with 421 and a message naming the host. Non-`api` paths go to `page`, and OPTIONS is answered. Then it walks `routes()`, clearing `call.path` before each `matches` attempt. If no route is found, or the route is not `Open`, it resolves the token: 401 with `WWW-Authenticate: Bearer`, and a message that depends on whether the Authorization header is empty. It gives 403 when the call operates and the token may only read. Whether it operates comes from the route's access or, with no route, from the method not being GET. After the 404 and the jobs hint, it gives 400 for any query parameter not in `found->params`.

None of that is specific to this service except the page, the OPTIONS answer and the jobs hint. `ApiRequest` and `ApiResponse` are declared in the serve header, and `requestOf` is a private helper in the server file. I'm moving the types and `requestOf` into the http layer and keeping names in serve through `using` declarations, so the code here is untouched. That includes `requestOf` lower-casing header names.

For the checks, I'll have the http helpers return an optional refusal holding a status and a reason, not a finished `ApiResponse`. That leaves the body shape to each caller. Here one small lambda turns a refusal into `error(status, why)` and adds the Bearer challenge on 401. The header has to stay on 401, as today's code sends it there. I considered moving all of `early` into the http layer, but its page, OPTIONS and job-method branches belong to this service, so only the generic steps move. `Route::Access` becomes an alias of the shared access enum, with static constants `Open`, `Read` and `Operate`, so the route table that spells `Route::Open` and the others still compiles. The route search takes the route list, the request, the split parts and `call.path`. The token check receives the access level and fills `call.token`.

The access passed in must keep today's rule exactly. A found route brings its own access. A missing route counts as Operate for any method but GET and as Read for GET, so a read token on an unknown POST still gets 403 rather than 404. The route search must still clear the taken path parts between attempts, or a failed partial match would leave stale names; I need to confirm the shared version does. The Host message now takes "this service" as the name it builds into its text, and I should check that the text comes out as before. The parameter message takes the method and pattern joined by a space, as the old message did. The parameter check still runs only for a found route, after the 404.

The pre-routing handler changes too. Before, a bodiless POST ran `refusal` and then `handle`, going through the same checks twice, while GET and HEAD returned Unhandled and were handled afterwards. Now a request with neither Content-Length nor Transfer-Encoding, and no Content-Encoding, is handled at once and checked once. A request with a body is still checked by `refusal` before it is read, then meets the 411 and 415 refusals, then returns Unhandled. The comment needs updating to say so.

Tests should pin down these cases: 421 for a foreign Host, 401 with and without an Authorization header and the Bearer challenge, 403 for a read token on an operating route and on an unknown non-GET path, 404 for an unknown GET, 400 naming an unexpected parameter, and `{name}` parts captured into `call.path`. Another should check that a bodiless request is answered once with the same result as before.